Screen readers cannot follow the Memory game. Face holders, tiles, the move counter and the deal button are announced without useful names, and face-down tiles give no state. Each face picture should be announced by its file's base name, so blind players can play.

In frmOpzioni::loadFacePictures the loop hands each decoded picture to board_.setFacePicture(loaded, picture) and throws away which file it came from. The index comes straight out of nextPicture++ inside the decoder.take call, so there is nothing left afterwards to look a name up with. The board is getting a third parameter on setFacePicture that becomes the holder's accessible name. So I have to keep the index in a local, pass that to take, and ask the decoder for path(index). Then I use QFileInfo::completeBaseName so the announced name is the file name without its folder or extension. frmMemory::loadFacePicture does the same for a single path, so both ways of loading agree.

Files that fail to decode are still skipped and not counted, and the name is only read after a good decode. That means loaded and the name always belong to the same holder. The test should check a face holder's accessible name against its file's base name. The tile and move-count announcements belong to the board's own test, which follows part of a game.